A sender using this HTTP engine cannot tell how much of what it wrote to a connection is still waiting for a slow peer, or how much is queued across all connections. It only finds out when the send-queue caps drop the reader. We want a query that exposes that backpressure beforehand, so senders can slow down in time.

Each connection already keeps bytes the socket has not taken in its own queue, up to a cap, and the connection code is gaining a process-wide atomic total with a QueuedSendBytes accessor. None of this reaches the API surface, so an application streaming to a slow reader gets no signal until it is cut off. I am adding an engine-specific call alongside HttpWaitForDisconnect. It validates the queue handle through d::QueueFromHandle and looks the connection up via d::Connections().Find. Either output pointer may be null.

For the edge cases, a bad handle returns ERROR_INVALID_HANDLE before either output is written. An unknown or already gone connection still fills in the process total, reports 0 for the connection, and returns ERROR_CONNECTION_INVALID. That way a caller can still watch overall pressure. The declaration belongs in the header, with a comment marking it as non-standard. A test should check that these counts rise while a peer does not read and fall back once it reads, that the invalid-id path behaves as described, and that null pointers are accepted.